Several source files, including this reader header, no longer match the project's formatting style. Comments are spaced by hand, some wrapped declarations break too early, and one continuation line sits a column off. I want the files to look as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits and a formatting check would pass.

In the header, some trailing comments are padded by hand. The one after fileName in ZipEntryInfo has three spaces before the slashes, and the one after openEntry has several. extractEntry wraps its parameters after keepFolders even though newName fits on the first line. The second line of targetPath's parameters is indented one column further than the opening parenthesis. None of this affects compilation; it is drift from hand-editing. The other files have the same kind of drift: statements that run past the line limit, calls wrapped in odd places, a stray blank line, and a one-line default case that was split.

I could fix the header by hand, but mixing hand fixes with formatter output tends to leave the formatting uneven again. So I run the formatter over every affected file and accept its output as it is. That means single spaces of two before trailing comments, parameters packed up to the column limit, and continuations aligned to the parenthesis.

The edits must change only whitespace and line breaks. Signatures, the default argument newName = nullptr, and the comment text have to stay the same. A build plus the existing reader and extraction tests should confirm that nothing else moved. A formatting check in dry-run mode over these files should then report no differences.